The Rastrel demo can only show a picture and report its measurements. There is no way to reach the control's property pages, and whatever is set there is lost when the program closes. I want a Control menu with three actions: one opens the property pages, one saves the control's properties to a file in the user's data folder, and one builds the control again from that file. Errors should appear in a message box. I also want a `--page N` command-line option that opens the pages at tab N at start. That lets the pages and the save/restore path be checked by hand, without writing a host.

Right now `main` creates the window and a single `RastrelControl` that serves as the central widget. It adds File > Open and the view actions, connects `MouseMove` to the status bar through an inline lambda, and treats the first argument, if there is one, as the picture. Nothing calls `showPropertyPages`, `saveProperties` or `createRastrel` with a property file. The control already supports all three, so the demo just doesn't offer them.

Saving is the easy part. I'll add a small helper that returns a fixed file in `QStandardPaths::GenericDataLocation` and creates the folder first, so the save doesn't fail because the directory is missing. The Save action calls `saveProperties`. On failure it shows the returned error in a warning box; on success it shows the path in the status bar. Properties is a one-line call to `showPropertyPages`.

Reload is harder. The control can load properties into itself with `loadProperties`, but Reload should make the control anew through `createRastrel(&window, file, &error)`. That way it exercises the same creation path a form would use. `createRastrel` has two failure modes. It can return null, in which case I warn and leave the current control alone. It can also return a control together with a non-empty error, meaning some stored values were refused. In that case I still show the warning but use the new control. After that I delete the old central widget through `takeCentralWidget`, assign the new pointer to `photo` and install it. Because `photo` is reassigned, every action that uses it has to capture it by reference. Properties, Save and Reload use `[&]`, and so does File > Open. The view actions still need a look to confirm they do the same. The `MouseMove` connection died with the old control, so I'll move it into a lambda that takes the control and call it once at start and again after each reload.

I can't do `--page N` by calling `showPropertyPages` and then picking a tab, because the dialog is probably modal and that call won't return until it closes. So I'll schedule it instead. An outer single-shot of 300 ms, with `photo` as context, opens the pages once the event loop runs, and won't fire if that control is already gone. Just before opening them, it schedules a second 200 ms shot. That one finds `QApplication::activeModalWidget`, locates its `QTabWidget` and sets the index. The option only counts as the first argument and only when a value follows it; otherwise the arguments are read as before. After it, the first remaining argument is the picture. A non-number gives tab 0, and an index beyond the last tab is handed to `QTabWidget`. I expect it to ignore such an index, but I haven't checked.

I'll move the body into `run` inside the anonymous namespace, next to the helpers, and have `main` just forward to it. I'll also update the header comment to describe the new menu and option. The property dialog should get a minimum width so every tab caption is readable when it opens directly at a given tab.

The control test should pin the round trip. Set the file name, auto size, scroll bars and chroma factor, save, create a copy from the file, and compare each value. A file containing a disallowed `AutoSize` value must still produce a control, with an error that mentions the refusal. Loading text that isn't JSON must fail and leave the existing auto-size setting unchanged.